The dense-block code in the plot drawing needs the grid magnitude from which negative-grid curves lie flat. Today it gets that value by calling the flatness check with a dummy grid voltage of -1, only for its side effect of caching the value, and then reads the cache with a fallback to infinity. This is fragile and hard to read. The bound should be obtainable directly and computed once, so that both the flatness check and the dense-block bound rely on the same lazily found value without hidden side effects.

Right now `FlatOnwards` does two jobs. For a negative Vg it lazily fills `flatFrom_` by calling `FlatCurvesFrom`. The limit it passes is the smaller of the quarter-pixel row limit and 0.475 of the stopping current, where the stopping-current limit is HUGE_VAL when EndI is not positive. It then compares -Vg against the cached value or against `kUsedUpGrid`. `EndOfDenseBlock` wants only the cached value, so it calls `FlatOnwards(-1)` and throws away the result, then reads `flatFrom_.value_or(HUGE_VAL)`. This works only because a negative argument happens to reach the branch that fills the cache. If that branch changed, for example to return early for small magnitudes, the cache could stay empty and the bound would quietly become infinite.

I'll move the lazy computation into its own private member, `FlatFrom()`, which fills `flatFrom_` on first use and returns `*flatFrom_`. `FlatOnwards` then compares -Vg against `FlatFrom()` or `kUsedUpGrid`, and `EndOfDenseBlock` takes the minimum of `*risingUpTo_` and `FlatFrom()` directly. I'm not simply making the dummy call look cleaner, because that would keep the hidden coupling in place. The `value_or` fallback becomes unnecessary because the accessor always fills the cache first. Where `FlatCurvesFrom` finds no flat start it probably returns infinity, and I'll state that in the new function's comment. That is worth checking against its definition.

Behaviour should not change. A test should check that `EndOfDenseBlock` gives the same blocks as before, both when no flatness check has run beforehand and when one has. It should also check that `FlatOnwards` still answers correctly at the flat boundary for negative grids.